The terminal renderer assumes more than many terminals offer. It knows only three traits, guessed from the TERM name. It always uses relative cursor moves, SU, scroll regions and the 90–97 bright foregrounds. It also assumes xterm's late wrap at the right margin. On a terminal that lacks one of these, or that wraps at once or keeps the cursor in the last column, the screen ends up wrong. The renderer should use only what the terminal declares and still show exactly the wanted cells and cursor. Where ECH is declared, it should use it when that is shorter.

Today the renderer takes a small traits struct with three flags: erasing in the current colour, line feed returning, and repeating a character. A static helper fills it by matching TERM against xterm colour types, linux, kitty and tmux. Everything else is hard-wired. Cursor moves use CSI A/B/C/D. Scrolling a region is DECSTBM plus SU. Intense foregrounds use the 90-based parameters. Writing the last column is assumed to leave the cursor waiting to wrap. The test model mirrors this and takes only two of the bools. As a result, the random check never exercises a terminal that differs in any other way.

The root problem is that the renderer cannot be told what a terminal does not have, and name matching cannot describe terminals in between. I am replacing the traits with a fuller capability set in its own header. It declares the right-margin behaviour (unknown, wraps late, wraps at once, stays), relative moves, SU with a count, scroll regions, ECH and sixteen colours, next to the existing three flags. Whatever reads terminfo fills it; the name guessing goes away. I considered extending ForTerm with more name cases. But every new terminal would need a code change, and it would still guess where the terminal could simply say.

The renderer then has to choose differently in each case. Without relative moves, it reaches a cell by an absolute move, a return, or by writing cells again. Without SU, it scrolls a region with line feeds on the region's bottom row. Without a scroll region, it draws the region's rows again. With eight colours only, it uses bold for the intense foreground and 22 to turn bold off. That means the shown attribute has to track bold alongside the colour. With ECH declared and erasing in the current colour, a run of blanks can become ECH plus a forward step when that costs less than the blanks. Where REP also exists, one blank and a repeat is shorter still.

The right margin needs care. Where the terminal wraps late, no row may run on into the next, so a return and line feed go between them. Where it wraps at once, writing on into the next row is free. But the bottom-right cell must then never be written, because that would scroll the screen; it can only show what an erase leaves there. Where the cursor stays, the renderer leaves the last column by a return.

The test model must take the whole capability set. It needs to act out each margin behaviour and the bold-as-bright rule. It should record an error whenever the renderer uses something the set does not declare, so a silent fallback to an undeclared sequence shows up. The test screen helpers need a width parameter so the ECH case can run on a wider screen.

The tests should pin down the exact bytes for each new choice. That covers absolute-only moves, late wrap, wrap at once, staying in the last column, the skipped bottom-right cell, scrolling without SU, scrolling without a region, ECH against blanks and REP, and the bold-based bright colours. The random property test should cover the declared sets that terminals actually ship, plus sets that leave out what the renderer would otherwise use. It should skip the bottom-right cell only where the terminal wraps at once. Its failure message should name which capability set failed.